The toolkit is a layer of thin wrappers over Qt, split across many small control headers, and callers keep reaching through it to the real widget. The controls should become the widgets themselves, gathered under one header, so code and tests can use Qt directly. The desktop code must keep building against that, and its naming and comments should be as lean as the rest.

QtDesktop includes the old single-control header, probably only for helpers such as ToQt. Once the controls are merged into one header, that include has to point there or this file stops compiling. While I am here I want the class to match the leaner style the rest of the toolkit is moving to. The out-of-line constructor only moves a string into applicationTitle_, so it can live inline in the header. There the member becomes title_ and the parameter becomes title, with the class comment saying that it captions every box. ShowMessage then passes title_ to MakeMessageBox. Its behaviour stays the same: the active window is the parent and the box is run with exec().

The rest is comment trimming. The limits kLongestShownText and kLongestShownWord, BreakLongWords and the folder logic in AskOpenFile stay the same. AskOpenFile still starts in the absolute path of the folder holding `start` when it is non-empty and otherwise passes an empty folder. The note on that line only restates the code, so it goes. I will shorten the remarks on the limits and on word breaking so they say why, not how. The header comment on MakeMessageBox shrinks too. A test should confirm that the message box caption still equals the title given to the constructor, and that long text and long words still land behind Show Details.